The eyedropper's full-screen overlay assumes its window is exactly as large as the captured screen. On scaled monitors, or when the desktop gives a window of another size, the screenshot appears shifted or cropped and the colour picked is not the one under the cursor. Both should match.

Today `paintEvent` draws `part_` at (0, 0) at its natural size. `blockAt` builds the magnifier block by adding the widget-relative `position` to `screen_.area.topLeft()` and reading the frame there. That treats one logical widget unit as one frame pixel. It is wrong whenever the window's device pixel ratio differs from the frame's scale, or the desktop sizes the window differently from the screen area. The picture then covers only part of the window or spills past it, and the sampled pixel drifts away from the pointer, more so towards the far edges.

I will paint `part_` into `QRectF(rect())`, so the screen's pixels fill whatever window was given. For sampling I will use one mapping from a window position and the window's `size()` to a screen pixel, and centre the block on that pixel. Keeping this conversion in a single helper does not cover painting, which draws `part_` into `QRectF(rect())` without going through it, so painting and sampling can still disagree. Pointer positions at the window's right and bottom edges, and fractional ratios, need to land on a valid pixel, so the mapping should probably clamp. A test should give an overlay whose size differs from the frame, for example using the fake desktop's `frameScale` of 2. It should then check that `blockAt` near the corners and centre returns the frame pixel actually painted under that point.